When the ship is flown past the playfield's outer bound, the too-far warning loops while the enforcer approaches. It is meant to stop when the ship is lost. Today it keeps looping over the game-over page and drowns out that page's jingle until a restart clears the sounds. The warning should play right up to the blast and then fall silent, so the game-over jingle is heard on its own.

In the full frame loop, an out-of-bounds excursion starts toofar.wav as a looping sound and leaves it running after the enforcer hits the ship. Nothing on the path into the game-over page stops it. Only a restart's sound clearing ends it, which is why it plays over the jingle. The stop belongs where the ship is lost to the flyby, or where the game-over page takes over, not in the restart code. The warning must still loop for every frame before Hazards.FlybyShipHit, because that is the approach cue.

For the test I need to ask "is this file looping now" from the full-loop fixture. The ship-loss tests already have Plays and Looping helpers that walk the NullAudioSink events. I'm moving that logic into shared helpers, test::SoundStarts and test::SoundLooping in game/effect_sounds.h, so both suites use it. The new frame-loop test places the camera at z 18500 and asserts OutOfBounds and that toofar.wav is looping. It then runs frames, capped at 3600 frames, until MenuRequested and ShipDestroyed are both set. On every frame before the hit the loop must still be on. At the game-over page it must be off, and it must stay off one frame later, so no per-frame warning logic restarts it while the menu keeps the sequence running.